A stray END line in an iCalendar marks file, one that closes nothing because no BEGIN is open, makes libical print a message of its own straight to standard error. A file with thousands of them floods the terminal, and none of it goes through our warnings. I want each such line reported the way other skipped lines are: "FILE:LINE: line skipped: an END with no BEGIN before it". Only the first few should be shown, then a closing count. A strict reading should make it an error. A calendar kept parsed should report the same warnings each time it is placed.

Right now `NextLine` feeds libical one physical line at a time. It already filters some lines: it drops properties with empty values and empty lines, and it stops on an over-long component. It looks for BEGIN and END only to reset `linesInComponent`, and it tests the physical line with `StartsWithWord`. A stray END is passed on to libical unchanged. The parser then drops it and prints its own complaint on stderr, so the user gets a flood of noise that our warnings never see.

The line source is already the place where lines get left out, so I'll catch the stray END there before libical ever gets it. I'd rather not redirect stderr around the parse or try to reconstruct the problem from the tree afterwards. To know whether an END closes anything, `LineSource` gets an `open` count. A BEGIN raises it, an END lowers it, and an END that arrives while it is zero is a stray. I won't check that an END's name matches the BEGIN it closes; libical handles mismatches. A trailing END:VCALENDAR after the calendar has closed counts as a stray too, which is correct.

I need to recognise BEGIN and END the way libical does. It counts one only when a value or a parameter follows the word, so a bare "END" is not one. A name can also be folded, as in "EN" followed by a continuation line " D:VCALENDAR". So I'll unfold only the first few bytes of the logical line and require the head to be longer than the word. Six bytes is enough for "BEGIN" plus one character. The test also expects "end;X-A=1:VEVENT" to count, so `StartsWithWord` probably compares without regard to case; I should confirm that. Skipping a stray END has to consume its folded continuation lines as well, and bump `source.line` once per physical line so later line numbers stay right.

The warnings object isn't available inside the parse, and a `ParsedICalendar` is parsed once but placed many times. So the parse records what it left out: the line numbers of the first `kShownWarningsPerFile` stray ENDs, plus the total count. `Parse` and `ParseCalendar` pass this out, and `Tell` replays it into a `MarksWarnings`. It calls `SkippedLine` for each recorded line and then a new `CountMore` for the remainder, so the closing line reports the true total. `ReadICalendar` tells the notes once before reading. `ParsedICalendar::Tree` keeps the notes next to the root, and `Place` tells them under its lock at every placing. `Tree` can no longer be built in one aggregate expression, because `ParseCalendar` now fills the notes through an out-parameter, so the constructor assigns the root instead. `LineSource` gets default-initialised and then filled in member by member.

One thing to keep in mind: `open` is unsigned. It is only ever decremented after the stray check has ruled out zero, so it can't wrap.

The test should pin down several things. Take one stray END on line 1, a good event, then 4,999 more strays that alternate between END:VCALENDAR and a lowercase END with a parameter. The warnings should name lines 1, 12, 13, 14 and 15, then report 4995 more (5000 in all). Stderr should stay empty, and the event should still reach the legend. A strict reading should fail with "cal.ics:1: an END with no BEGIN before it". A `ParsedICalendar` placed for 2026 and again for 2027 should give the same lines both times. Finally, with a folded END, a bare END and a stray END:VEVENT, only line 6 should be reported. That shows the folded name is recognised as closing the calendar and the bare END is left to libical.